Several ways the run-a-tool feature behaves at its edges are untested or wrong. On POSIX, the exchange file is read back by name, so whatever takes its place in a shared folder is accepted: a link, a named pipe, another user's file, or a file swapped in while the host is still producing the text. A failed program's control bytes reach the message box. Some character sets are mishandled, some invalid UTF-8 is accepted, and a byte-order mark survives in failure excerpts. Interrupts aimed at another thread may not end the wait. All of these should behave predictably and be covered by tests.

Today the read-back test covers only a tool that deletes the exchange file, which gives "Could not read TEMP file" with error code 2. Nothing checks what happens when the name instead points at a symbolic link, a FIFO, or a file owned by someone else. On POSIX, CreateUniqueFile closes the descriptor right after making the file. Every later step then reaches the file by name again: writing the host's text, handing it to a filter as standard input, and reading it back. So what the program gets and what the host takes back depends on whatever bears that name at that moment.

My plan is to keep the descriptor CreateUniqueFile makes and use it for the write and for the redirected start. Reading back still goes by name, because a tool like "sed -i" legitimately replaces the file with a new one, and that result has to come back to the host. The read-back open refuses a link (O_NOFOLLOW, so ELOOP), anything that is not a regular file, and a file whose owner is not the effective user (both EPERM). O_NONBLOCK keeps a FIFO from hanging the open itself. I rule out requiring the read-back to be the same inode as the original, since that would break the sed case. The new table-driven test pins all of this down with one row per case. A file placed alongside with known text must be unchanged at the end, and the exchange folder must end up empty each time. The other-owner row only makes sense as root, so it runs only when geteuid() is 0. In filter mode, a hook in the fake's GetText renames another file over the exchange file, and the tool must still print "host text".

Keeping descriptors moves the failure points, so the fault-injection tables need updating. The second open for CreateAlways goes away because the kept descriptor is duplicated instead. Read-back gains an fstat. In filter mode, the reopens of the exchange file and the capture files at the start become a single lseek on a kept descriptor. The open wrapper also needs an __open_2 twin, because with _FORTIFY_SOURCE an open whose flags are not known at compile time goes there, and a new O_NOFOLLOW open with computed flags may not be counted otherwise.

For the interrupt test, the existing loop sends SIGINT to the process from a helper thread. The kernel may deliver such a signal to any thread. In file mode there are no capture files whose activity could wake the waiter, so a signal landing on the helper thread alone has to reach the waiting thread somehow. I will add a file-mode row that sends SIGINT to the helper thread alone with tgkill, using a separate marker file. Filter mode keeps only the process-wide row.

A failed program's excerpt is shown in a box. Escape, BEL, other C0 bytes and DEL should each appear as "?", while tab is kept. The excerpt also needs to drop a leading byte-order mark, and to show one "?" per unconvertible character rather than one per byte.

On encodings, I am adding Shift JIS (page 943, ja_JP.SHIFT_JIS) to the locales MakeLocales builds. In that set the byte for "\\" reads as "¥", so text in it cannot skip conversion just because every byte is below 0x80. The ASCII scan must check the eighth byte of a word, and a UTF-8 check must look past seven leading ASCII bytes, which the "AAAAAAAé" rows exercise. The UTF-8 validator must refuse two- and three-byte overlong forms, surrogates, and code points past 10FFFF. Finally, a program still running that has written exactly 102400 bytes, the limit, must not be cut off or treated as too long, so that row lingers 400 ms after writing and expects all the bytes back.